The editor keeps no history of scenery.cfg. Installing a library replaces it without saving the old copy first, and the History dialog is always empty, with Restore failing. The editor should keep and restore history exactly as the console program does, with each entry stamped by the local time of the switch.

Today the editor's wWinMain calls FileEditorOperations(SystemFileSystem()) with no clock. In the operations file, install goes straight to InstallSceneryLibrary. listHistory returns an empty list, and restoreHistory throws "The history of scenery.cfg is not kept yet". The operations now gain a history path through HistoryKeeping, ListHistory and RestoreHistoryEntry. They take an optional `now` that names new entries by HistoryTimeOf. Without it, entries take the first times after the newest one. So the program entry point has to pass a real clock: a lambda returning HistoryTimeOf(LocalTimeNow()), which needs base/clock.h and scenery/switching/history.h.

I leave the clock out of the default so tests stay deterministic and only the real program reads the wall clock. HistoryEntry in the history module would clash with the editor's own row type, so the editor's type becomes EditorHistoryEntry. The folder locator call switches to FindSimulatorFolder. I still need to confirm it matches the old LocateSimulatorFolder's contract. Tests should pin down that install keeps the replaced file in history, that restore of row 0 maps to the right entry, and that both are refused while NewScenery.cfg waits.